When a new table replaces the grid's table, rows the user had hidden come back into view and stand among the new table's rows. They should go with the old table, and any controls in their cells should not stay on screen.

A second problem: a grid grouped without summary rows fills rows added after grouping with the last group's value when it is ungrouped. Those rows belong to no group and should get an empty cell.

EndTableModes calls UnHideRowsAll, so every hidden row is shown again in the grid that the new table then fills. Showing them can't be right, so I'll add RemoveHiddenRows. It takes HiddenIdxSorted, unhides the rows so they sit at their real places, hides every control held by their cells, and removes them in one RemoveRowSet pass. What the false argument means for the controls placed on cells still needs a check. HideRows now hides only the control at column 1 of the first hidden row, so I'll drop that there and do the hiding in RemoveHiddenRows across all columns. The header comment on EndTableModes changes to match. Tests should cover several hidden rows and then a load: the row count must match the new table, no old cells may remain, and their controls must be invisible.

For grouping, WriteGroupValuesBack gives each non-node row the current group's value. Without summary rows nothing marks where the last group ends. Row indexes shift on inserts and removes, so I'll mark the end with row keys instead. KeyGroupedRows, called from Group, keys every plain row and records FNextRowKey. LastGroupedRow is the last row whose key is at most that value, and rows below it get an empty string. A stored value of 0 means unknown and keeps the old behaviour. EndContentModes resets it, and the summary case is unchanged. Tests should append a row after grouping without summaries, ungroup, and expect its cell to be empty.